The EXPECT_EQ in the DiagnosticsWindow test for systems that do not say which mount a file is on is laid out unlike what the project's formatter produces. Reflow it to match the formatter so format checks pass and later edits stay clean. The test's meaning must not change.

The test checks the refusal message shown when the kernel is Linux5_6. It compares `shown` against a one-element std::vector<std::string> built from three concatenated string literals. Right now the vector type sits on the same line as `EXPECT_EQ(shown,`, and the literals are pushed far to the right. That is probably not what the formatter emits for a call this wide. The fix is to break after `shown,`, put the vector on its own continuation line, and indent the literals relative to it. I leave the literal text exactly as it is, since splitting or rewording it would change what the test checks.

Behaviour does not change. The message, the `createWith("SN1", {"OK"})` setup, and the `fs::is_empty(desktop())` check all stay the same. Nothing else needs to change alongside this. The test should still pin the full message text, including "Start the Plixmode App where /proc is mounted."